Two catalog source files each build catalog-cursor table handles with their own private copy of the same logic. One copy serves the column, index and database catalogs. The other serves the foreign-key, privilege and database-procedure catalogs. The copies already differ in wording and in how they find the database to reference. A future fix to reference counting could reach one copy and miss the other. There should be a single shared, declared routine that every catalog call uses to make its handle. Behaviour must stay as it is today.

In this file, a helper inside the anonymous namespace, NewCatalogHandle, allocates a TamTableHandle for the cursor the data module opened. It puts the handle in rec and, when takeRef is set, takes one reference of database db; kTamNoDatabase gets none. The other catalog file has its own NewHandle that does the same by hand. It sets database from db and cursor from rec->word[1], walks s->databases to bump the matching refCount when takeRef is set and db is not kTamNoDatabase, and then sets rec->handle. The two copies exist only because each sits in a file-local namespace, and nothing holds them together.

I'll keep this file's version as the single one and make it an ordinary function, TamNewCatalogHandle. That means closing the anonymous namespace before it rather than after it. AddRef stays private because the function is defined after it in the same file. I'll declare it in the shared header beside TamGetTableInfo, with a comment saying that it fills rec->handle from the cursor in word 1 and what takeRef means. I considered an inline helper in the header instead. That would need the session's database list and the reference-count walk exposed to every includer, and a plain declaration is simpler. Then the other file's NewHandle goes away, and its callers switch over: foreign keys, table privileges, column privileges and database procedures. The foreign-key call is long enough that it needs reflowing.

The takeRef flag carries real meaning at each call site, and I must keep it exactly. Column, index, privilege and foreign-key handles take a new reference of their table's database. The foreign-key call passes kTamNoDatabase when both table handles are null. Procedure column info passes kTamNoDatabase with false. The two database-level calls, DatabaseInfo here and TamGetDatabaseProcedureInfo there, pass false because the reference they already hold passes to the handle. When that fails they still drop it with TamUnrefDatabase. The allocation-failure path returns kDrmErrNoMemory in the removed copy, and this file's copy probably does the same, but I'll check before relying on it.

A test should pin down reference counts. After a column, index, privilege or foreign-key catalog call, the database's count rises by exactly one. A foreign-key call with both tables null raises nothing. A database table or procedure catalog call leaves the count unchanged from what the lookup took, and on a failed data-module call the count returns to its earlier value. It should also check that rec->handle carries the cursor from word 1 and the expected database id.